Large request bodies are read a few bytes at a time as they arrive, so every small piece costs a turn of the read loop and some proxy CPU. Once a large body is well underway, the connection should wait until a good amount has queued before reading it. It must still treat bytes that keep arriving as progress and not cut a slow but moving upload at the body stall limit. A body that really stops should still be closed.

Today serveOne parses whatever body bytes came with the head. It then loops, reading and putting data into the body parser, and each read rearms the body stall deadline. For a body of hundreds of kilobytes that means many small wakeups. I want the socket to wake the reader only once a larger amount has queued. Setting SO_RCVLOWAT via a setBodyLowWater helper does that when a lot of body is still to come; I plan a threshold of largeBodyReadBytes and parts of at most largeBodyPartBytes. The kernel then holds the read back. The catch is that the stall deadline is armed around that read. A client trickling 20 KB pieces makes real progress, yet no read completes, so deadlineWaitEnded would close it. So when the deadline passes and the low-water mark is above 1, I ask FIONREAD how much is queued. If that has grown since the last look, kept in bodyQueuedSeen_, I push the deadline out by bodyStall and wait again. Otherwise I close as before. The low-water mark has to go back to 1 afterwards, and the cached value saves repeated setsockopt calls.

The test sends all but 200 KB of a body with 300 KB of padding up front. It then sends the rest in 20 KB pieces every 150 ms, well past a 400 ms stall limit, and expects a 200 with the full padding reaching upstream. A second connection sends the same first part and stops. It must stay open at 200 ms, be closed within 3 s, and forward nothing.